The sh2185 road tests read the published CIF through small ad hoc helpers: one for loop rows, one for embedded text fields such as _shelx_res_file and _shelx_hkl_file. Those helpers duplicate what the project's real CIF reader and SHELX importer already do, so the tests could pass while the real parsing path is broken. The tests should read the CIF the same way the program does.

Today DistRoad::SetUp calls CifLoopRows(Published, "_geom_bond_atom_site_label_1") to get bond rows as string vectors. RunDist and the shared fixture then pull the embedded .res and .hkl with CifEmbedded. Both are test-only shortcuts. I want the bond table to come from CifParse into a CifFile instead, so the test uses the parser the program uses. I'll report failure through ErrorRecord::Text() in the assertion. Then I search every block with FindLoop until the first one holds the bond loop. The published CIF may have more than one data block, so I shouldn't take only the first. Each row's values are turned into strings through their Text field. This keeps the existing filter unchanged: at least 4 fields, no hydrogen in either label, and the fourth column exactly ".".

For the embedded files I switch to ShelxEmbeddedFile from the SHELX importer, which probably does its own CIF-field handling. That means the fixture header needs the shelx_model include, and the Fourier tests and WriteEmbedded change the same way. Whether the old helpers can then be deleted still needs a look. The tests should pin that the parse succeeds, that the bond loop is found, and that at least 30 published bonds survive the filter.